The GUI tests overlap and lean on scaffolding in the wrong places. A recording command target sits in a gui/ header but serves only the main-window tests. The port choice dialog is tested twice: once by building the dialog directly in the dialogs test, and once through the user interface with a single answer. Some checks read test-only state instead of what the user sees. I want one test per behaviour, driven through the path the program actually takes, and test doubles kept beside the tests that use them. This keeps the suite smaller and its failures meaningful.

Right now this test file includes gui/RecordingCommands.h for the fake that writes down each command name. The dialogs test covers the port choice by constructing `TComSelectForm` with "ttyS0" and a list of other ports, then calling `Ask()`. Meanwhile `titlesAndPortChoice` here goes through `ui_->ChooseOtherPort` on the worker but only clicks はい once, checking caption, position and result. Each test sees half the behaviour. The dialogs test never crosses the worker-to-GUI hop, and this one never tries No, Esc, or a typed name.

I'll move the recording fake into the anonymous namespace of this file as a `MainWindowCommands` implementation, overriding every command, with the `onPortDropDown` hook kept. That gets test-only code out of gui/. Before I drop the header, I still need to check that no other test includes it and that the build list no longer names it. I also need to confirm that my overrides cover every pure virtual in `MainWindowCommands`, or the fixture won't compile.

For the port choice, I'll fold the dialogs test's four-answer table into this file. Each case will run through `ChooseOtherPort("ttyS9", ...)` on the worker, with a fresh `ModalScript` per iteration. The first answer also checks the caption " 起動ポートの選択Maroka ttyUSB0" and the offset of 10,10 from the main form, so the old title test's dialog checks are kept. The cases to pin down are these. Picking index 0 from three others yields "ttyUSB1". The No button and Esc both give `std::nullopt`. An empty list leaves the box blank, and typing "/dev/pts/4" then Return means はい. The first case also asserts that the dialog has no close box. The dialogs test then loses `portChoiceAnswers`, the `TComSelectForm` and `QPushButton` includes, and the mention of the port dialog in its header comment.

The message box test currently queues all three handlers up front and captures icons into an array to compare afterwards. That reads out of order and leaves the Retry press far from its call. I'll register each scripted answer just before the `ShowMessage` it answers, and compare the icon inside the handler. There is one risk. A failed `QCOMPARE` inside a lambda returns before the button is clicked. Whether `ModalScript` then closes the box or times out still needs a look, but `VERIFY_SCRIPT` should at least flag it.

The two line-box tests share a fixture state, so I'll merge them. The texts set by `ShowLineBoxes` are read back from all seven boxes, then the port popup is opened. Asserting that `commands_.calls` is exactly `{"PortDropDown"}` covers both the refill and the claim that the session's own texts don't echo back as `SetLineBox`. That makes the separate empty-calls check redundant. In the busy test I'll drop `QVERIFY(form_->Busy())`. The actions being disabled is the visible outcome and already fails if `SetBusy` does nothing. Whether the `Busy()` accessor can go afterwards depends on other callers, which I still need to check.

In the merged port-choice test, I want the table indices and expectations to stay aligned across the three arrays. I also want the loop to run all four cases even though each one spawns a worker.